The debugger window can only be built from the whole application object, and it reaches through the panel for its wait list, controller, feedback and sequence running. That coupling makes the dialog hard to construct on its own or to test. It should take only the pieces it actually uses.

Today CDebugger's constructor takes CGlowdeckApp and pulls everything from app.panel(): the waits for TemplateDialog, the debuggerController, the BoxFeedback source, and a stored Panel reference used only to run sequences. Its speed range and start value come from DebuggerCommands. So the dialog depends on the app and the panel even though it needs just a controller, a runner, its waits and a few feedback hooks. The settings dialog has the same shape, and both are being moved to a shared WindowKit bundle that carries waits, runner, showBox and ending. A kit is better than passing the Panel itself, because handing over the panel would keep the wide dependency.

The constructor becomes CDebugger(DebuggerController&, const WindowKit&). The header keeps SequenceRunner& m_runner in place of Panel& m_panel. The header also includes TableVocabulary instead of DebuggerCommands, probably because the speed constants now live there.

Some calls used to go through m_panel.run with no bound: open, setStepMode, cancel and exit. These now pass SequenceRunner::Bound::Link explicitly. I need to check that this matches what Panel::run did by default. The main window now receives a Dialogs value, presumably the code that builds these windows, so its construction site has to change as well.

A test should construct the debugger from a stub controller and kit, open it, and check two things. The slider must start at kSpeedStart within its range, and every action must reach the runner with a Link bound.